The simulated reader supports no luminescence measurement (report 0x0340) for Kesta devices, so the library's Kesta measurement trigger cannot be exercised against it. Tests need a way to set the 96 well values a simulated measurement returns. They also need to inject faults: a missing page, two swapped pages, and a wrong integration time in the reply. Finally, they need to read back the integration time the reader received and how often a measurement was asked for again.

The simulator's C control surface handles several device features, such as heartbeat, lock state, API version and capabilities. Each setter goes through `each(name, ...)` on the matching devices, and each getter locks `sim().mutex`, calls `find`, and returns -1 when no reader has that name. I follow the same pattern for Kesta. The new setters fill the firmware's `kesta` state; the handler installed for 0x0340 then uses it when it builds replies. One setter copies 96 floats into the plate, and I reject a null pointer. The gap setter takes a page from -1 to 7, and the swap setter a page from -1 to 6, because a swap sends a page after the one that follows it, so the last page cannot be swapped. In both, -1 switches the fault off, and a transmission count says how many replies the fault applies to, with a negative count meaning all of them. The reply integration override accepts -1, meaning echo the requested value, up to 0xFFFFFFFF, so it fits in an unsigned 32-bit field.

Besides these setters, I need to add the declarations with their documentation in the header, the 0x0340 handler and its registration, default plate values for the Kesta model, and, on the library side, creation of the Kesta trigger report for Kesta devices and for devices whose capability list includes the Kesta data report. Tests should check the range rejections, the -1 results from the getters for an unknown name, the defaults, and that the received integration and the repeat count follow the requests.